When a stream drops and the player opens it again, every failed reopen logs its GStreamer errors as warnings. A single failure also tends to bring a train of follow-on errors from other elements, and each of these is logged as a warning too. The logs fill with warnings that say nothing new, and the one that matters is hard to find. The first error of an attempt that was expected to work should still be a warning with full detail. The rest should stay in the log at a quieter level.

Today LogError, called from the bus handler for GST_MESSAGE_ERROR, parses the message and writes one qCWarning line for every error. The line holds the source element name, the domain, the code, the message and the debug string. It has no idea whether the attempt is a reconnect or whether an earlier error of the same attempt was already logged. Both kinds of noise come from that. A reconnect to a dead stream is expected to fail, often again and again. Once one element errors, others downstream follow, and each of those is logged as a warning.

I'll pass the Pipeline into LogError and build the text once as a QString, so the same text can go out as either a warning or an info. Two facts decide the level. The first is a per-attempt flag in Flow, which I set with an atomic exchange so that only the first error of the attempt is told it came first. The bus handler may run on GStreamer's threads, so an exchange is better than a separate read and write. I clear the flag in Flow::Reset along with the other per-attempt state. The second is a pipeline-wide errorsExpected_ atomic, set through ExpectErrors by the media player's StartOpen from its reconnect argument. Only the first error of an unexpected attempt logs a warning, and every other error logs at info with the same detail. The notMedia result does not change, so the decision that a reply is not audio stays the same.

A test should check four things. On a fresh open, the first error is logged as a warning and a second error is logged as info. After Reset, the next error is a warning again. With errors expected, even the first error is info. The logged text should keep every field of the old line.